The Edit menu has no checkpoint commands. Users want to add a checkpoint in the editor and jump back to it, with both commands reachable from the Edit menu as "Add Checkpoint" and "Go To Checkpoint". They should sit after the find/replace group, so the order of the menu stays predictable.

Right now the Edit menu ("mipEdit") holds a fixed sequence. It runs Undo, Redo and Clear Undo, then the clipboard commands, then the selection commands, then Delete and Delete All. It ends with Find..., Find Next and Replace..., with groups split by "-" separators. Nothing in it lets the user set a checkpoint or go back to one. I plan to give checkpoints a group of their own at the end of the menu, after a separator. Folding them into the find group would blur what that group is for. The Edit menu is probably built from the editor's action list, so the new actions need to be added there and placed into the menu's item order. That wiring still needs a look.

TheEditMenuHoldsTheEditorsCommandsInOrder in CommandMapTest compares the full list of entries. It must now expect a "-" after "Replace..." and then "Add Checkpoint" and "Go To Checkpoint", in that order. The same test also checks that every action in frm->actionList() has an English (US) caption and hint. So the two new actions need both of these set when the window starts, or that loop fails.